Tests that need a form in metric mode start it in imperial and then switch, by clicking the metric option on the Qt Window or by assigning the imperial field after building a FakeForm. This adds noise, and the switch itself can fire events before the case's own actions run. The unit system should be chosen when the form is built.

In these Qt test slots, each case builds a default Window and, when c.metric is set, calls w.Click(w.option("optMetric")) before typing anything. So every metric case first starts imperial and then goes through a real option click. That click probably runs the form's unit-change handling, such as hiding or showing the twin boxes. This runs as a side effect of setup and is not part of what the case claims to test. The FakeForm tests have the same two-step shape: they default-construct and then assign form.imperial.

I want Window to take the starting system as a constructor argument, so each of these loops becomes Window w(c.metric). The speed and stroke box selection stays as it is. FakeForm gets a matching constructor, and the other test files move over to it. I still need to check that Window's constructor puts the form into metric the same way the click did, with the correct visibility and option state. Otherwise the twin-value expectations, such as "216.53543307", would be checking a different starting state. Cases where the mode switch itself is the behaviour under test, unlike the cmdClear ones, should keep their explicit clicks.